The platform message box can only offer OK, OK+Cancel or Yes+No, and every box is task-modal with no owning window. We need a three-way Yes/No/Cancel prompt, for example "save changes before closing?", and we need to attach a box to a specific window so it stays in front of that window and behaves as its child. Callers that pass nothing should behave as they do today.

Today OVOS_MessageBox takes a caption, text, kind and buttons. On Windows it maps OK_CANCEL to MB_OKCANCEL, YES_NO to MB_YESNO and everything else to MB_OK. It always passes a null HWND with MB_TASKMODAL. The headless path and the non-Windows build print to stderr and return YES for YES_NO, otherwise OK. I'll add a Yes+No+Cancel value numbered 3, so the values follow the Win32 MB_* numbering already used for 0, 1 and 4, and map it to MB_YESNOCANCEL. The existing RESULT_CANCEL already covers the third answer. Both headless branches must treat it like YES_NO and return YES, because the first button is the documented fallback.

For ownership I'll add a trailing void* owner that defaults to nullptr in the header, so existing calls still compile and keep their task-modal behaviour. On Windows a non-null owner is cast to HWND, and MB_TASKMODAL is dropped, since the owner now provides the modality. The other platform ignores the owner.

Separately, I'm moving the log module's popup helper into a popups header with OVI_ShowPopup(kind, text), and the report call sites switch to it. Tests should check the headless result for each button set, including YES for the new one, and that an omitted owner still compiles.